When a copy fails because the destination disk is full, the file being written is not closed. Each failure leaks a file descriptor and keeps the unlinked file's disk space in use. After enough failures, later opens fail, and the reported error changes from disk full (112) to too many open files (24). Failed copies should close everything they open, report disk full, and leave no partial or temporary file behind. The tests need to reproduce a real full disk and a low open-file limit, including on machines where the test cannot mount.

Today this test header only offers a small tmpfs mounted on a folder when the process is allowed to mount, and nothing otherwise. The export test for failed copies relies on a fault hook that returns disk full for the Copy operation. Because of that, it never runs the real write path, and nothing ever showed that a real failure leaks. In WriteCopy, the output descriptor is closed only when err is still 0. Any earlier write, fchmod or futimens error sets out.fd to -1 without closing it. The file is then unlinked but stays open, so it keeps its space, and every failure costs one descriptor. The fix in the copy code is to close unconditionally, keep the close error only when nothing failed earlier, and then unlink on any error.

To test this without root, I'm adding a full-disk helper. If the folder can be mounted, it mounts a tmpfs with 64 KiB of room, which gives ENOSPC. Otherwise it lowers RLIMIT_FSIZE to the same 64 KiB, which gives EFBIG. SIGXFSZ must be ignored while that limit is active, or the first write past the limit kills the test process. The limit applies to the whole process, not just the folder, so the test has to write its own large source files before creating the helper. Ready() is false when neither approach works, for example if setrlimit fails, so tests can assert on it. The destructor restores the old limit and signal handler only for the path it changed. The copy also needs to report EFBIG as disk full. I still need to check that the copy code does this.

To make a leak visible quickly, I'm adding a count of entries in /proc/self/fd, excluding dot entries and the listing's own descriptor. I'm also adding a scoped helper that sets the soft RLIMIT_NOFILE to that count plus some headroom and restores the old limit afterwards.

The tests should fail many more copies than there is free headroom: 40 attempts with 8 spare descriptors. Each attempt should get 112, both for a new target and for a refused overwrite of an existing file, and the existing file must keep its bytes. Afterwards, the descriptor count should match the starting count, and the folder should contain only the original file.